A PDF copy of a protocol has no record file of its own. To check it, we have to get the source details back from the printed page: the export's name, the program version and the time of writing. Right now nothing reads these back from the page's source line. We need that so a check of a PDF copy can compare them.

The header already declares `sourceLine`, which prints a record's source line. It also declares `printedWrittenTime`, which turns an ISO time into "dd.mm.yyyy hh:mm:ss (UTC±hh:mm)". Nothing goes the other way. I'll add `printedSource`, which takes a line of text and returns a `RecordedSource` holding the name, version and written time, with the time converted back to ISO form. It returns `std::optional` so it can give nothing when the line is not a source line. Because it returns `RecordedSource` by value, the forward declaration of `RunInputs` is no longer enough: I'll include protocol/RunInputs.h, which probably defines `RecordedSource`, and `<optional>`.

The parser finds the lead and strips trailing spaces and newlines, since text read off a page carries those. It takes the name up to "; SHA-256 " and the version after "; Korvald ". If the line has no written part, it returns without a time. A time that does not have the printed 31-character form is kept as it is, matching how `printedWrittenTime` passes other text through. Tests should read back a padded line, check a negative offset round-trips, and reject the "Решение" line.